Some RS-485 adapters are two-wire and hear their own transmissions. On such a line, every request's bytes come back before the dispenser's reply, and the driver reads them as the start of the reply. Every exchange then looks garbled. We want a per-line setting, off by default, under which the driver expects and checks that echo and then reads the real reply as usual.

Today Transfer drains the line if it has to prove itself, writes the request with a limit of timeouts.reply plus the sending time, and then waits for the reply. On a two-wire adapter, the first bytes read are our own request, so the reply buffer fills with the echo. I am adding an echo_ flag, set through SetEcho on SerialLine and exposed per channel on the dispatcher. When it is set, Transfer reads back exactly request.size() bytes right after Write and before the usual reply wait. That way the reply's own timeout starts after the echo, as it would on a line without one. It also runs before the reply.empty() early return, so write-only commands consume their echo too. I considered skipping the echo's length at the front of the reply read, but that would let a corrupted echo pass unseen.

The new ReadEcho reads the echo into a stack buffer of kReplyBufferSize bytes. It uses the reply's first-byte wait and the inter-byte gap, and passes an unbounded overall limit. It returns nothing when the line fails, and false when the echo is short, differs from the request, or the request is longer than the buffer. In those cases Transfer returns an empty Reply. inStep_ was set to false before the write, so the next exchange proves the line. Tests should cover a matching echo followed by a good reply, a mismatched or missing echo that yields an empty reply, and echo off leaving current behaviour unchanged.